In the seam-step tests, three places each build a tiled panorama without the automatic crop. They do it by repeating the same six-line sequence: initialise the engine with the thread pool, read the options, switch autoCrop off, write the options back, and expect Build to succeed. The copies can drift apart, and the repetition hides what each test is really checking. I want one shared way for these tests to build uncropped, so that every seam stays visible. It should also hand back the options it used, since some tests need the surface kind from them. Test behaviour must not change.

Right now BuildAndMeasureTiled, GreyCropsWithDifferentExposuresMeetWithoutAStep and SmallColourCopiesOfTheRingAlignLevelWithANearFocal all hold the same setup on a SeamTiledPanorama. Each calls Init(&threads, nullptr, nullptr), calls GetOptions into a local HVPanoramaOptions, sets autoCrop to 0, calls SetOptions, and wraps Build(photos, nullptr, 0, 0, 0) in EXPECT_TRUE. The first two then read o.surfaceKind to pass to OwnSurface. The third never uses the options again.

SeamTiledPanorama already exists as a test subclass that re-exports protected members of CPanorama through using-declarations. That makes it the natural home for a member that does this build, so I'll put it there rather than in a free function. As a member it can reach Init, GetOptions, SetOptions and Build directly, and it keeps the "uncropped build" idea next to the other test hooks. I'll have it take the CFreeThreading by reference and the photo vector by const reference, and return the HVPanoramaOptions it built with. The first two callers can then bind a const HVPanoramaOptions and keep using o.surfaceKind, and the third can ignore the return value. I'll keep the EXPECT_TRUE on Build inside the helper. That leaves a failed build as a non-fatal failure, just as it is now, so the checks that follow still run the same way. An ASSERT would not compile in a non-void function, which EXPECT avoids.

One detail to watch: the thread pool is passed to Init as a pointer, so it must outlive the engine. At every call site the CFreeThreading is declared before or outside the engine's scope, so passing it by reference is fine. The options that come back are the ones passed to SetOptions, so they match what Build saw. Other option fields stay as GetOptions returned them, just as before. I also need to check that nothing else in the file repeats this pattern. Any other copy should switch to the helper too.

No new test is needed, because this is a refactor of test code. The existing assertions should pass unchanged: the status check, the placement-order size, and the seam-step measurements. A failed build should still be reported from inside the helper.